Command-line defragmentation has several loose ends. A previous backup parked under ".old" can overwrite an older ".old" file or whatever Windows has put back under the backup's name. Preparing the Temp folder resets the access list of a folder that may already exist and be used by others. An empty program folder sends copies to \Temp on the current drive. After an error, nobody learns which hives Windows will still swap. Refused copies keep counting as compacted. I want no backup ever overwritten, compacted copies readable only by SYSTEM and Administrators, and a clear per-hive report with a meaningful exit code.

Today MoveWithoutRedirection calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. TBackupAside therefore moves the backup onto "backup.old" even when an earlier run left a backup there, and its destructor moves it back over whatever now sits at the backup name. Either move can destroy the only good copy of a hive. I will drop the replace flag and return the error code itself, read before TRedirectionOff restores redirection. MoveAside then tries ".old", ".old2" up to ".old9". It moves on to the next name only on ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, and gives up on any other error or when all nine names are taken, so the hive is not replaced. A failed move back simply leaves the backup under its other name, which is the outcome I want.

PrepareTempFolder currently calls SetFileSecurityW with a protected list on the folder even when it already existed. That overrides a folder that may be shared. I would rather leave an existing folder's list alone and give each saved copy its own protected DACL granting FA to SY and BA only. RegSaveKeyW takes no security attributes here, so the copy starts with what it inherits. If the new ProtectCopy fails, CompactHive deletes the copy and returns false. The descriptor handling in PrepareTempFolder and in ProtectCopy is the same, so I will replace TLocalMemory with a TDescriptor that converts SDDL in its constructor, throws on failure and frees itself. Separately, TempFolderIn rejects an empty or "\" application folder, because appending "Temp\\" to it would give a drive-relative path.

ReplaceHives has two gaps. First, TempFolderIsSound runs outside the try, so if it throws, the copies beside the program stay behind. Second, when WithPrivileges throws while disabling privileges after Windows has accepted a replacement, that acceptance is lost. A refused hive also keeps Compacted, NewSize and CopyWriteTime set, so TotalHiveSize(true) still counts it. I will move the call inside the try and take the result vector by reference. The vector is cleared first, and an index is pushed inside the lambda the moment ReplaceOneHive succeeds. A new DiscardCopy resets the entry's fields and deletes the file, and it is used for refusals, for the catch path and in CompactHive.

DefragFromCommandLine fills a TDefragReport as it goes. If CompactHives throws, every copy is discarded before the error is rethrown. Afterwards the report records which hives were compacted, scheduled and refused. The function returns false when copies existed but none was scheduled, and sets RestartRefused when the reboot fails. RunCommandLineDefrag wraps all of this in a try. It prints the error text, using a rethrow helper for the fw, std and unknown cases, plus the hives scheduled before the error. Otherwise it prints each refused hive and a failed restart, and returns 0 or 1. Callers of the old single-argument DefragFromCommandLine probably need updating.

Tests need seams. One is a privilege switch through which every enable and disable call goes, so tests can record the order and make a chosen call fail. The other is a descriptor observer, because Wine keeps only what Unix permissions can express and tests must inspect the DACL before it is applied. The WindowsFolderFallback change is only a fuller comment on the root-folder case.

The tests should check these points. An existing ".old" survives, and the backup lands on ".old2". With all nine names taken, nothing is moved and the hive is not replaced. A file Windows leaves at the backup name after a refusal is not overwritten. A refused entry no longer counts in TotalHiveSize. The scheduled vector starts empty and keeps an accepted index when a disable call fails. An existing Temp folder is not re-listed, and each copy's observed DACL holds only SY and BA. An empty program folder throws. The missing-hivelist case reports HivelistRead as false and does not restart.